The judges take a `Record` and a `Runs` source. Both names are vague: they do not say that one holds the recorded FMI calls and events of a run, and the other is where runs come from. The judges should use names that state this, so readers of the lifecycle, discard, logging and sequence checks can see what each one reads. No judge's behaviour or verdict should change.

Each judge in this lifecycle file reads `*run.record` as a `Record` and walks `record.calls`. The entry point `judgeLifecycle` takes a `Runs&` and hands it to `judgeEachRun`. The discard, log-message, refused-instantiation and calling-sequence judges do the same, and the trajectory judges also take a `Runs&`. The names are too generic to tell the call log apart from other records in the project, and `Runs` sounds like a plain container rather than a source that produces runs. I am renaming them to `CallRecord` and `RunSource` everywhere they appear in the signatures.

This is a type rename only. `callAfterRelease`, `judged` and `judgeLifecycle` keep their logic, their verdicts and the fix text. The header that declares these types, `Run::record`'s declared type, `judgeEachRun` and the declarations of the judge functions have to change with them, and I still need to check those. A type alias would let old names linger, so I would rather rename everything outright. The test is that the build succeeds and the existing probe results stay exactly the same.